When vsync is on, a flipped frame waits in the pacer until its refresh slot comes due, and the host thread wakes separately just to show it. This happens even when the slot arrives before the game's next frame. Such frames should be shown at the poll right after the flip. That saves a wakeup per frame and gets the picture out sooner.

Right now `RestPlanner::rest_ticks` works out the expected start of the next frame inline: `last_start_` plus the smallest of the known intervals. If no interval is known yet it returns `longest_rest_`. The pacer needs that same prediction, because its poll should show a waiting frame early whenever the display would be ready before the next flip anyway. So I am pulling the computation out into a const `next_start()` that `rest_ticks` also calls. Keeping one formula means the two can't drift apart. When the pace is unknown, `next_start()` returns INT64_MIN, meaning a frame may come at once, so the pacer never shows early on a guess.

Beyond this file, `FramePacer::poll` takes a next-flip argument, and the host passes `next_start()` from `present`, `pump_events` and `rest`. The existing call sites in the tests need updating too. A test should pin down that, when told the flip time, each slot shows its newest frame at exactly the poll after that frame's flip.